A second recording window, for the parallel-port recorder, is coming. It must store recordings exactly as the existing recording window does. That means the same record layout and the same header lines for date, time and user. It also means the same exercise values and the same way of picking a free file name without overwriting anything. Failures must be reported the same way. Today those steps cannot be reached from another window, so the new one would have to copy them. The two windows would then drift apart in what they write to disk, and the recordings must stay identical.

Right now this module only exposes CreateFreeRecordingFile for naming. The helper that finds the first name nobody uses, FreeRecordingFileName, sits in an anonymous namespace. It tries the bare RecordingFileName(when), then "<name>_2.ecg", "<name>_3.ecg" and so on, and throws InOutError if none is free. Building the record itself, entering the work folder and appending the record are probably done inside the session or the existing window. The parallel-port window, TParOpnameForm, needs all of these, and I don't want a second copy of the record encoding.

I'll move FreeRecordingFileName out of the anonymous namespace so a caller can learn the name before creating anything. I'll also add EnterRecordingFolder. It turns a Windows path such as WorkDir into a host path, makes it the current directory, and throws when the folder doesn't exist. BuildWindowRecord builds the record from the lead buffers as they stand. It re-bases each channel and fills RefPoints with 1 in both EcgHeader and the record. It writes DateTimeText(when) into header line 10 and the user plus a blank into line 11. In exercise mode it also writes the Watt, RR and conclusion lines and puts the parsed values into the aux tail pairs. It returns the bytes together with the rejected entries, so each window can decide how to show them. RejectedEntriesText gives the shared wording: "Not a whole number from 0 to 65535: …. The record was stored without it." AppendWindowRecord does a single write at the record index, and on failure cuts the file back to the earlier records before throwing.

One edge case is an exercise line longer than its 80-character field. The fixed-field rule keeps only the first character. I don't want to impose either behaviour on both windows, so LongExerciseLine lets the caller choose between that rule and cutting the text to the field size. EcgHeader changes as a side effect, and I need to say so in the comment, because the window later relies on it.

The parallel window test should pin down several things. The file name and index line for a fixed time. That header lines 10 and 11 and RefPoints are set. That a rejected exercise entry yields the shared message and leaves its tail pair untouched. Both behaviours for long lines. That a failed append leaves the file at its earlier records.